When several flag changes for one account wait on a server that is down, flushing at quit retries each of them in turn. Every try may wait out a connection time-out, so quitting can hang for a long time. A server that is still away should be tried once per flush. Its changes should stay queued so they are sent later.

Today sendUnsentFlags walks a snapshot of m_flagPushes and tries every push in order. It awaits one already in flight and otherwise starts a fresh attempt. Nothing carries over from one push to the next. If the account's server fails the first one, the loop still goes on to the next push for that account, and every attempt may sit through a time-out. I plan to keep a set of accounts seen as away during one pass and skip their later pushes. After an attempt, a push that is still in m_flagPushes and no longer sending probably failed, and I mark its account. I could mark accounts on some explicit error result instead, but checking the queue state covers both awaited and freshly started attempts the same way.

Edge cases: the alive check has to come first, since the engine may be gone. Other accounts must still be tried. The quit test should show that with the server down, one flush logs exactly one session attempt for the account while hasUnsentFlags stays true. After the server comes back up, a second flush should still send the latest state of each message.